The paint-walk reference tests only run on small hand-built trees, so deep, uneven, partly folded trees are never checked, and neither are trees with holes left by removed subtrees. I want a shared, seeded way to grow such trees that works the same through the store or through the tree control, so that the reference walk and the real one can be compared on many varied shapes and failures can be replayed.

The header in the treeref namespace already gives me PaintWalk, which produces the full list of PaintRowCall visits for a TreeStore and PaintView, and Effective, which narrows that list to the visits that can change a pixel at the view's height. What it does not give me is a source of trees to feed them. Every test builds its own input, so the inputs stay small and regular. I want one helper, templated on the tree type, that uses only AddItem, Spread and RemoveItem. That way the same seed produces the same tree whether it goes through the store or through the control, and the TreeStore is always passed in for reading.

To get depth, the helper mostly picks a parent from the last dozen slots, and about a quarter of the time it picks from the whole range. It retries until st.IsUsed holds, although no removals have happened before this point. After that, parents are unfolded with odds of four in five. When phantoms is set, roughly one leaf in ten is expanded even though it has no children, which is an edge case the paint walk has to handle. The root is always spread. Finally there are nodes/20 removals, each picking a slot from 1 to SlotCount()-1. The root is never removed this way, but a slot may already be gone, and I still need to check how RemoveItem treats an unused slot. The helper needs algorithm and random. Tests should run several seeds with phantoms both on and off, check that the walk agrees with Effective, and check that the store path and the control path give identical results.